A STREAM table's rows are found by line, but the last line, when the file ends without its line end, is judged against ROW_BYTES. When ROW_BYTES overstates the real lines, a whole last row is called cut and left out. Files whose lines end with a CR alone are not read as lines at all. Rows of delimited fields (SPREADSHEET), whose lines differ in length by nature, need a last-row test of their own. Readers should keep every whole row in these files.

Today the header of KylPlaceStreamRows says a last line without its line end is whole when it lacks no more than the line end the rows hold, two bytes at most. That measures it against ROW_BYTES, so a label declaring 20 while the lines hold 15 makes a complete last row look cut. I want to measure it against the lines before it instead. For a file of one line there is nothing to compare with, so the first line is whole when it lacks no more than a CR LF of the row. For CR-only files, the Lines reader scans for LF. It should take the ending byte as a parameter, eol, and a CR LF pair should be stripped only when LF is that byte. The header also has to say that lines ended by a CR alone, with no LF in the file, are still lines.

Delimited rows can't use a length test at all. So I'm giving KylPlaceStreamRows an optional KylDelimitedRows, with the delimiter and the number of fields. It defaults to nullptr so existing callers stay as they are. With it, the last line is whole when it has at least fields−1 delimiters outside quotes and no quote is left open. Either quote kind hides the delimiter. The row-source struct carries this for SPREADSHEET tables. Tests should cover these cases. A ROW_BYTES past the lines, with the last line unended, must keep all rows. A cut last row under the same label is still reported with its byte counts. CR-ended files should work both with and without a final CR, and with a cut last row.